Several modules each carry their own copy of the code that reads a test-only millisecond timeout from the environment, including the Cellpose timeout here, and the loopback-address check is duplicated too. I want one shared implementation with identical behaviour, so the seams cannot drift apart.

Today `timeout_or` holds its own `VIRETA_TEST_HOOKS` block. It reads `VIRETA_TEST_CELLPOSE_TIMEOUT_MS` with `getenv` on every call, parses it with `strtoll`, and uses it only when `strtoll` consumes the whole string and the value is above zero. Otherwise it returns `normal`. The account and OAuth code repeat the same block nearly word for word, and the provider code has the same parsing in its own `env_millis` helper. So I'm moving the parsing into a shared test-seams header. This file then becomes a one-liner that calls the helper and uses `value_or(normal)`.

Because the call here no longer sits inside the `#ifdef`, the helper probably has to be declared in every build and return nothing when hooks are off. The provider file still guards its calls, so I need to check that both styles compile. Tests should pin down the rules: a positive integer overrides the default, while empty, zero, negative or trailing-garbage values fall back to `normal`. A build without hooks always uses the default, and the variable is re-read on each call.